When the update notice request fails, the retry box only says "请求失败" and gives no reason. Players and support cannot tell a dropped connection from some other failure. The box should state why the request failed, with the error code, under the existing text.

Right now UpdateFlow::OnNoticeResult gets only the URL and a RequestNoticeResult. On any non-OK result it chooses one of three fixed messages and calls OfferRetry(text). The request layer knows more than that: the download result probably carries a cause. So I am threading a FailureCause down the path. AsyncHttpRequest hands result.cause to OnResponse. The notice request's result callback and the dialog's PostNoticeResult carry it too, and PostNoticeResult captures it by value in the posted task, because that task runs later on the UI thread.

OnNoticeResult gets a cause parameter that defaults to an empty FailureCause. That way existing callers, and the OK path, don't change. It passes the cause to OfferRetry, whose two-argument form I still need to check handles an empty cause by showing no reason line. The test covers both sides. A NoticeRequestFailed with NoConnection/12029 must produce the base text, then a newline, then "原因：无法连接服务器或连接中断，错误代码 12029", still with the 重试/退出 buttons. The existing cases without a cause must keep their current behaviour.